When a level cannot be played (ring numbers with gaps, a file that cannot be read, elements nested too deep), loading it ends the whole program with exit code 1 after one console line. A player who launched the game just sees it vanish. Instead, the problem should be reported to the player without the game quitting.

Today the level cache's `get` ends the process when a level cannot be played. The LevelLoads test `TheCacheEndsTheProgramWithExitCode1OnALevelThatCannotBePlayed` pins this down with a threadsafe death test. It expects exit code 1 and an `[ ERROR ]` line naming the file, for a level with only `ring_1` and for a missing `nowhere.dae`. Its child process has to `dup2` stderr over stdout so that the death-test matcher can see the console line. The windowless tests do the same for a level nested more than 1000 levels deep. Once loading stops ending the program, that contract no longer holds, so the death test here has to go.

I am removing it rather than rewriting it in place, because the wanted behaviour is about what the running game shows. A forked in-process death test cannot check that. The game-process tests probably check it better, with a real window, as the new damaged-bests-file test does for an on-screen notice. The ring-gap and unreadable-file messages are still checked by the non-fatal tests just above, such as `UnreadableRingNumbersNameTheNode`. I still need to look at whether the new non-fatal path for an unplayable level gets its own end-to-end test. That test should show the player is told and the process ends with code 0.